The app shows a generic window and taskbar icon, and desktop environments don't tie its windows to its desktop entry. It should show its own icon everywhere, using the installed theme icon when present and a bundled one otherwise. It should also register under a proper reverse-DNS application id.

Right now main sets the desktop file name to the bare "tobrik" and never sets a window icon. So X11 and Wayland shells have no icon to show unless they can match a desktop entry, and that short id does not follow the reverse-DNS naming that portals and shells expect. I'll switch the id to local.tobrik.Tobrik. That means the installed .desktop file, and probably the metainfo and any build or install rules that name it, have to be renamed to match. I still need to check those.

For the icon I'll call QApplication::setWindowIcon with QIcon::fromTheme("tobrik", fallback). A user's icon theme can override it, and a run from the build tree still gets an icon. The fallback adds PNGs at 16, 32, 48, 64, 128 and 256 from :/icons/<size>/tobrik.png, so a resource file has to bundle them. A test should check that the window icon is not null when no theme provides "tobrik".